The platform layer shows its own message boxes, so it and its tests need a widget application and an offscreen display. Questions asked from worker threads are also unsafe. Box-drawing should live with the widgets, and non-widget code and tests should need only a core application.

Today `main` installs `DefaultAnswerPrompt` only when a screenshot is requested. Otherwise it falls back to the platform's built-in prompt, which draws a `QMessageBox` itself. That is why the platform code and the test mains pull in `QApplication`. I am moving the box-drawing into `widgets::MessageBoxPrompt`. The platform fallback becomes a plain stderr answer, and the platform's `ask` hands a worker's question to the window thread. So `main` must install the widget prompt explicitly whenever no screenshot file is given. It also hands the same object to `CMainApp` through `SetMessageBoxes`, presumably so the dialogs can use it directly.

The prompt must stay installed for as long as the event loop can ask anything. So I run `QApplication::exec()` in `main` after `InitInstance` and clear the prompt only afterwards. `InitInstance` probably needs a look to confirm it no longer runs a loop of its own. For the exit status, a nonzero code from `exec` takes precedence; otherwise `theApp.ExitCode()` is returned as before. A test should check that with no screenshot file a question reaches the widget prompt, and that a question from a worker thread is answered on the window thread.